Button-like controls in the GUI toolkit each decide on their own how fast their colours blend between states and how far the face moves when pressed or hovered. They should behave identically: colours snap on press and blend smoothly otherwise, and the face sinks when pressed and lifts under the mouse.

Button-like controls probably each carry their own copy of two rules. One is the colour blend rate: instant while pressed, gradual otherwise. The other is where to draw the face for the current state. Copies like that drift apart, so I want one definition in the shared fw_detail namespace next to GuiTime and the mouse-capture helpers. The first helper returns 0.0 for FW_STATE_PRESSED and 0.8 for every other state. The second takes a RECT by value and offsets it by (1, 2) when pressed and by (-1, -2) under the mouse. All other states return the rect unchanged. I make both inline in the header because they are tiny and several controls will call them.

Taking the RECT by value means callers keep their layout rect unchanged, which is what I want. The callers still need a look so their own copies can be replaced. Any control that currently uses different offsets will change how it looks. A test should check the blend rate for pressed versus normal, and the three offset cases, including that a disabled or normal state leaves the rect untouched.